The message box tests are unreliable. The first button is supposed to hold the keyboard focus as soon as the box opens, so that Return and Space answer whatever the user sees marked. When the window is not yet active, the tests find no focused widget. Key presses then go nowhere, or the test crashes. The tests should wait for the box to take the keyboard before they act.

Right now the whenModalOpens callbacks read QApplication::focusWidget() as soon as the modal shows up. In the test for focus marking, the Tab click goes straight to QApplication::focusWidget(), which can be null. If the window manager has not activated the dialog yet, no widget has focus. The check on whether the first button is focused then fails, and the key click gets a null target. The dialog's showEvent now calls activateWindow and gives RzButton1 focus with ActiveWindowFocusReason. That focus only takes effect once the window really is active, and activation happens asynchronously.

So in both tests I open the callback with EXPECT_TRUE(QTest::qWaitForWindowActive(modal)). That ties the checks to the moment the box actually owns the keyboard. I use EXPECT and not ASSERT because the callback has to go on and close the modal, or the test would hang. In the Tab click I also fall back to the modal when there is no focus widget, the same way the key loop in the first test already does. That way a failure shows up as a wrong image comparison and not as a crash. The tests should still pin down that the first button is focused at opening, and that Tab visibly moves the marking to the second button.